The batch casualties screen and the nursing-machine batch screen are tangled together. The base screen has to know the nursing-machine screen: it includes that screen's header, builds it when asked for the nursing-machine variant, and wires the nursing-machine button by casting itself to the derived type. That cast is only valid while the object really is a fully built derived form, which is fragile. I want the base screen to stand on its own, without depending on the derived one. Both menu entries must still open the right screen with the right buttons, and the nursing-machine button must still record kind 'A'.

Today `TFrmNacSituacionSeleccionar::CreateForm` handles `lAmamantadora` by static_casting `this` to `TFrmNacAmamantadoraLotes*`. It then captures that pointer in the button's lambda so the click reaches `AmamantadoraClick`, which lives only on the derived class and just calls `TipoClick('A')`. `abreLotes` also picks the concrete type itself, calling `new TFrmNacAmamantadoraLotes` or `new TFrmNacSituacionSeleccionar` depending on the flag. So the base source includes the derived header, and the base reaches down into a subclass.

The cast is the worst part. If `CreateForm` runs from the base constructor, which is probable, the derived part does not exist yet. Either way, nothing guarantees the object is a `TFrmNacAmamantadoraLotes`; it only works because that derived class is, probably, the one that passes `amamantadora` true to the protected constructor.

`AmamantadoraClick` needs nothing from the derived class, so I am moving it into the base next to `MuerteClick` and the other per-kind handlers. The button can then capture `this` like all the others. For creation, I could have kept the bool and the `new` of the derived type, but that keeps the include. Instead, `abreLotes` takes a plain function pointer type, `Nueva`, that builds the form from a parent. Each menu entry passes its own captureless lambda, which converts to that pointer. The `amamantadora` flag stays, because `abreLotes` still uses it for the criterion dialog's class name and title. I prefer a bare function pointer to a `std::function` because no state needs to travel with it.

Other code has to follow. The declaration of `abreLotes` in the base header gains the parameter, and `AmamantadoraClick` leaves the derived header. `MNUNACAMAMANTADORALOTES` must now pass a lambda that returns `new TFrmNacAmamantadoraLotes(p)`; I still need to check every other caller of `abreLotes`.

A test should open both menu entries after accepting the criterion dialog and check which class is shown. It should also check that the nursing-machine screen has only the "oAmamantadora" button, that clicking it confirms kind 'A', and that the plain screen still shows its usual buttons.